The high-score table functions take the game type as a bare int32_t. That makes it easy to pass a row, a level or a room kind by mistake. They should take the project's game-type type instead, matching the rest of the game-type refactor, so the compiler catches mixed-up arguments.

Right now presetScore, createTable and the free function getHighScoreTable all accept the game type as int32_t, next to other int32_t parameters such as the row. The header documents the type as 0–5 and PRESET_COLUMNS as 6. Elsewhere in the project, casinoLevel, gameTypeHeader, the casino switches and the layout fuzzer are moving to GameType and RoomKind. This file is one of the places where game types still arrive as plain integers. I'll switch the three signatures in both the header and the implementation, and have the header include game/rules/GameType.h.

The bounds check in presetScore stays as it is: gameType < 0 || gameType >= PRESET_COLUMNS, then PRESET_SCORES[row][gameType]. That relies on GameType comparing with and indexing like an integer, which holds for a plain enum but not for an enum class. I still need to confirm which one GameType is. I also need to check the call sites, which probably pass literals or casts today. A test should keep pinning that an out-of-range type or row returns 0 and that the in-range presets don't change.